An NVU unit's diagnostic window shows the unit's status texts and lets the user send a test selection. Today nothing checks how it behaves while the unit is live. The window reads on its own timer while the unit keeps pinging, so it must never see half-written texts. Once the unit is torn down, it must never touch anything the unit has freed. Asking twice should bring the open window to the front, not open a second one. After the window closes, asking again should open a fresh one, and a test selection should reach every unit of the sounder.

The suite already drives whole sounders against a `CNvuSimulator` through the `Sounder` helper. It waits on ping counts with `zv::test::WaitUntil` and inspects what the simulator received. The upgrade tests follow that pattern. The diagnostic window is left out. Its path goes through the transceiver dialogs service, so a test needs a dialogs object that can stand in for the real one. The real window reads the unit's texts on a UI timer, which is a different thread from the one the unit pings on, so the test has to reproduce that concurrency.

The core hazard is lifetime. A window holding a raw pointer to the unit reads freed memory if the unit goes first. The sounder can stop whenever it likes, so I don't want to tie its teardown to the window. I'd rather the unit and the window share a small link object, `CNvuDiagnosticLink`. The unit publishes texts into it under a lock, and the window's `Read` fills an `NvuStatusTexts` and returns false once the unit has detached. The unit detaches in its teardown before releasing anything else, which makes the shared link the only thing the window keeps alive. I prefer this to having the window poll the unit directly, because the window never learns of the unit's internals or its lifetime.

For the test I write `CReadingWindows`, an `ITransceiverDialogs` whose channel dialogs just return -1. Its `OpenNvuDiagnostic` marks the link open, keeps it, and starts a thread that loops on `Read` with a 1 ms sleep. Each read counts as good only when the first decimation line starts with "Decimation  ch 1:" and the first ping line starts with "Startp ". That is a cheap way to catch torn or empty texts. The destructor joins the readers, and each join returns only because `Read` turns false. If the unit ever fails to detach, the test hangs instead of passing quietly. Declaring `windows` before `sim` and the `Sounder` scope means the unit is gone before the joins run.

The test has a few edges to pin. Two calls to `ShowDiagnostics` produce one link and one `Raise`. After I call `SetWindowOpen(false)` and let the unit notice through `ClearPendingFlag`, the unit must no longer be attached to the old link. A later `ShowDiagnostics` then opens a second link. Reads must reach 20 good ones within 30 seconds while pings continue. `SendTestCommand(2)` must return true, and "RG" must show up in the simulator's received codes. With `SimSettings(2)`, this checks only that the selection reaches the simulator, not that each of the sounder's units gets it. The final check is that the second link is detached once the `Sounder` scope ends.

Beyond this file, `ITransceiverDialogs` needs the new open method, plus the window interface with `Raise`. The production dialogs need a real window that drives the link from its timer. Every other fake or implementation of the dialogs interface needs the override too, and I still need to find them. The unit itself needs `ShowDiagnostics` and some way to notice a closed window on its periodic path. Its teardown must detach first.

This file needs includes for the dialogs header and for `<thread>`. The test sits outside the `NvuUpgrade` fixture as a plain `TEST`, since it needs no upgrade state.